Packed pixels exchanged with video decoders and encoders can only be 8-bit RGB today, three bytes a pixel. Sources and targets that carry 16 bits a channel therefore lose precision on the way to and from the host's 16-bit RGBA, even though the host format could hold every value exactly. Packed storage should also accept 16-bit RGB, six bytes a pixel in the machine's byte order. Values should pass through unchanged, alpha should be dropped on packing and read back as 65535, and the result should be the same bytes on vector and plain code paths.

Right now this file has one packed layout. WidenPackedRgb turns three bytes into a BMM_Color_64 by multiplying each by 257 and setting alpha to 65535. PackRgb rounds each 16-bit channel to the nearest byte with (v + 128) / 257. Each one dispatches through UseVectors() to a VBMI routine (WidenVbmi, PackVbmi) or to a portable loop, and the vector routines hand their leftover pixels to the portable loop. The bitmap sizes its packed buffer at three bytes a pixel. A 16-bit source is forced through that 8-bit path, which is a loss the RGBA64 host format does not need.

I am adding a 48-bit layout next to the 24-bit one. I am also renaming the existing pair to WidenRgb24 and PackRgb24, with matching Portable names, so the two widths read alike. For 48 bits no arithmetic is needed. Widening copies the three words and sets alpha to 65535, and packing copies the three words and drops alpha. The portable forms use memcpy through a small WORD array. The packed buffer is a byte pointer and six-byte strides are not word-aligned in general, so memcpy avoids both alignment and aliasing trouble. It also means the layout is the machine's byte order, which the header comment has to say.

The vector form is a word shuffle, not a byte shuffle, so AVX-512BW's vpermw is enough and VBMI is not needed. Eight pixels are 24 words, or 48 bytes. For widening, I do a masked load of 24 words, so I never read past the input. A permutation index puts the words of pixel p at 3p, 3p+1, 3p+2 into lanes 4p..4p+2. The alpha lane can take any source word, here word 0, because I then OR it with 0xFFFF in the top word of each 64-bit lane, and that always yields 65535. Packing is the reverse gather into the low 24 words, followed by a masked store of 24 words so nothing beyond the 48 bytes is written. Tails under eight pixels go to the portable functions, as in the 24-bit routines. I add a prefetch ahead on the widen loop, like a streaming read.

For dispatch I reuse UseVectors(), not a separate BW check. That keeps PackedPixelsVectorised() meaning one thing for all four conversions, and LOOM_ISA still governs them all. This probably works because the gate is built around VBMI, and processors with VBMI also have BW, but I want to look at UseVectors to make sure that holds. The non-x86 branch just forwards to the portable forms.

Elsewhere, the header gets the new declarations, a helper for the bytes per pixel at a given bit depth, and a reworded description. The bitmap has to handle more than one packed storage kind: it keeps RGBA64 as the unpacked case and sizes and converts packed data by three or six bytes a pixel. Every caller of the old names needs updating, and the existing tests have to use the new names.

A new test should take random 16-bit values, including random alpha, over the existing kLengths. Those lengths cover below, at and across the eight-pixel step. For each length it should check that the dispatched pack equals the portable pack and leaves a sentinel byte after n*6 untouched. It should also check that the dispatched widen equals the portable widen, leaves the pixel after n untouched, and gives back exactly r, g, b with alpha 65535. That pins down exact pass-through, dropped alpha and the masked edges.